The Settlement class holds every settlement road, and that includes the three payment-screen helpers. These build the payment request, list the datasets handed to the host's payment screen, and keep its answer. As a result the class is large and hard to follow. The payment-screen handling should be its own unit, with the same behaviour, so each road uses it through a small, clear interface.

Right now paymentRequest, paymentDatasets and keepPaymentOutputs are Settlement members. They read and write through m_context: the sale state, the sale datasets, and rights.stRetAcesso from the answer. They need nothing else from Settlement. The other roads are already being pulled out into their own units: OrdinaryRoad, SettleButton and ClosingRecord each have a private header. So these three go to a PaymentScreen class declared in paymentscreen_p.h. I move the bodies unchanged and only change the qualifier and the include. I'm not making them free functions, because they share the context member, and a small class keeps that one field instead of passing it to each call.

The class needs an m_context member of the same kind Settlement has, since the bodies use both const and non-const access. OrdinaryRoad already includes paymentscreen_p.h, so its takePayment probably creates a PaymentScreen from its context. Every other road that called these helpers needs a look too. So do the Settlement declarations, which have to go. Behaviour shouldn't change. A test should check that the request fields, the order of the datasets passed, and the outputs written into SaleState are the same as before.